The wall code tests a wall's kind (shurui) against bare numbers: 0 for a wall without an opening, 1 for a window, 2 for a door. Readers have to remember what each number means, and the same checks are scattered across several engine files, so a slip is easy to miss. The column-marking code should use the named wall kinds the rest of the engine uses. It should also document what each setting of the column combination mode does. Results must not change.

In MarkWalls the branches depend on w.shurui. When it is 0, the wall is a bearing wall with no opening, and its end columns get kabeTanX/kabeTanY marks wherever the rec has strength. When it is 1 or 2, the wall has a window or a door, and the columns at each end receive AddOpeningWall. Its door flag is computed as shurui == 2. The numbers are correct, but nothing at the call site says which kind each one is. Other engine files compare against the same raw values, so I'm replacing the literals everywhere with named constants: KABE_MUKAIKOU for 0, KABE_MADO for window, KABE_TO for door. The KindClass table orders the kinds 無開口, 窓, 戸, 全開口 as 0 to 3, which tells me the constants keep the stored values and behaviour stays exactly the same.

I'm not introducing a separate enum type. shurui is a stored int field, and the other files compare it directly, so plain int constants fit the existing comparisons without casts. Because this file uses the constants, I'll check that the header that defines them is reachable from here, probably through the engine headers it already includes. While I'm editing the includes, I'll put HashiraNodes.h back in alphabetical order.

Combine switches on a mode but the code doesn't explain it. I'll document it from the cases: 0 takes the smaller of the sides that carry, 1 takes the larger, 2 takes their sum. A test should pin down three things. A type-1 wall and a type-2 wall must still reach AddOpeningWall, and the door flag must be set only for type 2. A type-0 wall must still mark the first column at each end. A type-3 full-opening wall must be skipped by both branches.